Every test that owns a central and a recording delegate ends with the same hand-written shutdown check: destroy the central, mark it gone, drain the queue, and expect no faults. Each copy can drift in order or message, as the destroyed-central loop already lacks the message. I want one shared step.

Today BluezCentralTest::TearDown resets central, calls delegate.centralGone(), syncs the queue with an empty block, and expects delegate.faults() to be zero with the explanatory message. SnoopReplayTest has the same block, and the NoCallbackOnceDestroyed loop repeats it for each short-lived central, without the message. The order matters. The central must be destroyed before it is marked gone, and the queue drained before faults are counted. Otherwise a late callback is either missed or wrongly blamed. Three copies invite one of them getting this wrong.

I am giving RecordingDelegate an expectNoFaultsAfterEnd that marks the central gone, drains its own queue_ and checks faults with the message. Then finish takes the owning pointer by reference, resets it and runs that check. It probably needs to be a template if the snoop replay central is a different type. Passing the pointer keeps the reset inside the helper, so the order cannot be broken. Both TearDowns and the loop then call finish, and every run gets the same assertion and message. The test behaviour stays the same.